When a blob stored on blob pages has a page missing from its sequence, the reader today joins the surviving pages and reports the read as a success. A damaged blob passes for intact content. The read should still keep what it found, but it should report failure and log which page is missing.

Today ReadFromBlobPages returns void, and ReadBlob returns true whenever the header names a level above 0 and a lead page. The loop walks the pages found for the lead page, skips a duplicate sequence left over from a freed blob, and appends each page's data. A gap in the sequence numbers is never noticed. The test pins that bad behaviour: pages 0 and 2 give "abcghi" and the read counts as true. I make ReadFromBlobPages return bool and have ReadBlob pass that result straight on. Pages are numbered from 0 without a gap, so I track the next expected sequence. On the first mismatch I log BlobPageMissing and mark the blob as not whole. I keep reading the rest rather than stop there, because the salvaged bytes are still worth having.

I also want to cover two edge cases. If no pages are found at all, the page-0 message should be logged. If UnpackSegments finds the last segment cut short, that should also make the read fail. Only the first gap is logged, to keep the log quiet. The test should expect false with "abcghi" and exactly one BlobPageMissing for lead 5, page 1.